The page view tells its window only that the document became dirty or changed. A window that wants to follow the pointer, react to wheel scrolling, do something once when the view first appears, or draw its own overlay on top of the pages has no way to do it. I want the view to announce these four things: hover movement, wheel steps, first showing, and the end of painting. The view's own behaviour, such as scrolling, the cursor and its gestures, must stay as it is, and a test should cover each announcement.

Today mouseMoveEvent hands a press-driven move to mouseDrag and returns. When buttons are held it also returns early. Otherwise it finds the frame under the pointer and sets the open-hand or arrow cursor. wheelEvent turns the delta into whole steps, moves the scrollbars by steps times kWheelPixelsPerStep and accepts the event. paintEvent ends after drawBorder. There is no showEvent override. The header comment says outright that the view raises nothing besides Dirty and Change, so I need to add new signals and also update that comment.

I'll add MouseMove, MouseWheel, Open and Paint. MouseMove fires only for moves outside a gesture, after the cursor has been set. I'll restructure the cursor branch so it no longer returns, and emit the signal at the end. The drag path still returns before that point, so drag steps never count as moves. MouseWheel carries the position and the whole-step deltas, and it fires after the scrollbars have moved. Its return type is bool, but I'll ignore the answer and always accept the event. If a handler could refuse the wheel, the window would get a second scroll, and a touchpad's later steps would stop arriving at the view. Paint runs last and uses the view's own painter, so an overlay draws over the border. Open needs an `opened` flag so that hiding and re-showing the view does not fire it again.

The test should pin down several things. Two hovers should be recorded with their exact points, and a press, drag and release should add nothing. One wheel notch needs a second page so the view has room to scroll. The reported position and a positive dy should match the scrollbar delta divided by the step size, which I take to be 4 from the view. A green pixel drawn by a Paint handler should appear on screen. Open should not have fired before show, and it should fire exactly once across show, hide and show.